The rule for a valid node name and the error text that explains it live in a separate header from where a node's file path is built. The routers, tarnmknode and tarnuser should all take the name rule from one place, next to the path, so they cannot drift apart.

Right now the PostgreSQL router's check_node_name rejects an empty DESTNODE. It then calls routecore::valid_node_name and builds its message from routecore::kNodeNameRule, both taken from node_name.hpp. The demo router, tarnmknode and tarnuser already include contract/node_file.hpp for node_file::path, yet they still go to node_name.hpp for the rule. A name rule exists to keep a node name from leaving the nodes directory or hiding its file. So it belongs beside the path code, as node_file::valid_name and node_file::kNameRule.

Here I swap the include to contract/node_file.hpp and call node_file::valid_name and node_file::kNameRule instead. The other callers change the same way. The wording of the failure stays the same, and so does the TARN_RPDB_RC_UNKNOWN_NODE code. Whether node_name.hpp still has other users needs a look before it goes. A test should pin down the limits. Empty names and names over 64 characters are rejected, as is a leading '.', a '/', or any other character outside A-Z a-z 0-9 _ . -. A name of exactly 64 allowed characters is accepted. The message should carry the rule text.